Today a serial port that hits a read or resource error, such as an unplugged adapter or a vanished pty, is closed to protect the event loop and then stays closed for good. A port that fails to open also stays closed. When the device comes back, its data is never read again until someone reopens the port by hand. The port should quietly recover on its own while it is still meant to be open.

Right now PortaSerie closes the port as soon as it reports a read or resource error. Otherwise the errors would flood the event loop. After that nothing opens it again, and setPortOpen(true) throws through Erros::lancar when opening fails. To recover I need two pieces of state. The first is whether the port is wanted open, meaning setPortOpen(true) with a valid number, and not cleared by setPortOpen(false). The second is a count of ticks spent closed. A new vigiar(), driven once per tick by the port's bridge, will retry setPortOpen(true) on every TicksReabertura-th closed tick (20) and swallow the Erro so retries stay silent. Retrying on every tick would hammer a missing device, so I throttle. I also reset the counter whenever the port is open or not wanted, so a fresh loss waits the full interval.

There are edge cases. m_pedida is set at the top of setPortOpen, so a failed explicit open still counts as wanted and is then retried. A port number below 1 is never wanted. An explicit close stops the retries. The bridge probably still needs a look to make sure it actually calls vigiar each tick. A test should check three things: no reopen before 20 ticks, an attempt exactly on the 20th, and no attempts after setPortOpen(false).